The same small loop turns a recapitulation's item findings into a plain list of item XML elements. It is copied into the range menu, the markup and pricebook-learn commands, a benchmark, a tool and the pricebook tests. That list should come straight from the recapitulation, so the callers stop repeating it.

Today TRozsahyPolozek::Nabidka has a local lambda that calls r.Polozky(row) and collects each TNalez's Polozka into a vector of pugi::xml_node. The same loop appears in TKalkulaCommand::Markup, in the pricebook "learn" branch, in a benchmark main, in a file-local Polozky helper in another tool, and in TstCenik::Polozky. Every caller only wants the elements, in the order Polozky already gives. I am putting one const method on TRekapitulace, with the same radek default of -1, that does this conversion. I prefer that over a shared free helper taking a TKalkulaDokument, because the data belongs to the recapitulation and the range menu only has a TRekapitulace.

The lambda in Nabidka stays as a thin forwarder, so the calls that build the ranges do not change. The tool and test helpers are deleted, along with the test's private declaration, and their call sites are rewritten. Order and content must match Polozky exactly, including -1 for every item. The existing pricebook tests, which count 4 learned records, should keep passing unchanged.